The NVRAM layout header covers the bootstrap area, the image directory, boot code and option ROM records, and management firmware images. Several layout facts are missing from it, so the source files that parse the NVRAM define their own local constants or use bare numbers. These include the word size, the ROM record window mask, the management header's zero word and version-pointer mask, the boot version header's zero word and the bootstrap header size. The copies can drift apart and make the layout harder to audit. I want every such layout fact defined once, in the shared header, with behaviour unchanged.

Today the header defines things like NVRAM_MAGIC, the BS_* bootstrap offsets, VERSION_HEADER_TEXT_PTR, ROM_VERSION_POINTER and MGMT_VERSION_POINTER. Other layout facts live elsewhere. One parser has its own anonymous-namespace WORD = 4, ROM_RECORD_WINDOW_MASK = 0xFFFC, MGMT_TEXT_POINTER_MASK = 0xFFFF and MGMT_HEADER_ZERO_WORD = 4. Another defines WORD = 4 as well, and checks the boot version header's zero word as `head + WORD`. A third sizes the bootstrap header buffer as `BS_CRC + 4`. All of these describe the device layout, not local choices, so they belong beside the offsets they relate to.

I plan to add NVRAM_WORD_SIZE and keep each file's local WORD as an alias of it. That is less churn than renaming every use, and it still sources the value from one place. BS_HEADER_SIZE = 20 goes next to BS_CRC, with a note that the CRC is included. VERSION_HEADER_ZERO_WORD = 4 goes between the ID shift and the text pointer. ROM_RECORD_WINDOW_MASK moves into the ROM section, with its comment that the record is read as two words at `address & 0xFFFC`. MGMT_HEADER_ZERO_WORD joins the management section, and the text-pointer mask becomes MGMT_VERSION_POINTER_MASK so it pairs by name with MGMT_VERSION_POINTER. I take 0x669955AA and the other values exactly as they stand; none change.

Each moved constant must also be removed from the parser's anonymous namespace. Otherwise the local definition shadows or conflicts with the header one. The management-image code then masks with MGMT_VERSION_POINTER_MASK. The version-header check uses VERSION_HEADER_ZERO_WORD in place of `WORD`, which happens to equal 4 today but means something else. The bootstrap read in DirNVRAMGetBootStartandLen sizes its buffer with BS_HEADER_SIZE and still divides by 4 for the word count. I should grep for any remaining literal 4 or 0xFFFC that stands for these facts. The ROM parsing code that applies the window mask also needs a check that it picks up the header definition.

This is a pure refactor, so tests should pin down that nothing shifts. The bootstrap header read is still 20 bytes with its CRC at 16. A management image with a nonzero word at offset 4 still fails header_ok. The management text pointer still uses only the low 16 bits. A boot version header with a nonzero second word is still rejected. Existing parse outputs for sample images should stay identical.